The 48 vertical user-scale sliders in the global window show +50 at the top, but their up arrow, the trough above the thumb, the up key and the wheel do not reliably raise the value. Every one of these inputs should move the value, and the thumb, toward the end the user used.

Today `slider` builds a plain QScrollBar and, for vertical bars, flips it with `setInvertedAppearance(true)` and `setInvertedControls(true)`. Inverted appearance puts +50 at the top. However, the arrow and trough actions of a QScrollBar probably still step the value as a plain bar does, so the top arrow and the trough above the thumb end up pushing the thumb downward. Adding more inversion flags will not fix this. Instead, I want a `TopMaxScrollBar` subclass, built with the range, that keeps its top end at the maximum. Its own `Value()` and `SetValue()` return and take the user-visible offset. Its internal Qt value and the shown value can then differ.

So the `VScroll2` array in the header has to hold `TopMaxScrollBar*`, with a forward declaration. Every place that reads or writes those bars has to use `Value()` and `SetValue()` instead of `value()` and `setValue()`. That includes `ValueOf`, `SetControl` and the test helpers. The `valueChanged` handler and the value label still need a look so that they report the user value. A test should use the style's sub-control rectangles to click the top arrow and the trough, and should also send an up key and a wheel event. It should then check that `Value()` rises and the thumb moves up.